The benchmark sources do not follow the project's code formatting rules. Some lines run past the column limit, some braced initializers lack the space before the brace, and the fluent BENCHMARK registration sits on one long line. Bring this file in line with the formatter so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

This file is a benchmark that builds a texture archive and compares PNG export with BMP export. Its layout differs from what the formatter now produces. The files.push_back call that builds texture records runs past the column limit, so I wrap it and carry the braced pair onto its own continuation line. In ProcessorSeconds I write the value-initialized timespec as "now {}" to match the brace-spacing rule the other sources are adopting. The BENCHMARK(BM_PngAgainstBmpExport) registration is a long chain of Arg, Unit, UseManualTime and Iterations calls, and I split it with one call per line.

I keep the change to whitespace only. The same argument values, Iterations(10) and the use of manual time all stay, so the registered benchmarks are exactly the same. The formatter is probably rolling out across the other benchmark and test sources at the same time, so hand-tuning this file would only drift from its output. There is nothing new to test. The check is simply that the file still compiles, produces the same benchmark names and arguments, and comes out unchanged when the formatter is run on it again.